Saving a board onto a full or failing disk can go wrong without saying so. A write that the disk only partly takes is reported with an empty or unhelpful reason. A write error that surfaces while the writer seeks back to read its own file can be lost, so the save may be reported as successful. Success is also reported before the data is known to be on the disk, yet the backup is deleted or the file renamed over the board right after. Failed saves should name the file and give the system's reason, and success should mean the board is safely stored.

Today `SaveFileWriter` writes through `writeHashed` and `writeAt`. Each compares `m_file->write(data)` with `data.size()` and gives up on any difference. `fail()` then reports "Failed to write save file." with `m_file->errorString()` alone. `readBlock` seeks and reads, and it returns false on a failed seek without keeping anything. `finish()` writes the checksum, flushes, and reports success once the stream status is Ok and the flush succeeds. Nothing makes sure the bytes have reached the disk before that.

The trouble comes from how the file buffers. When the disk fills up, a write can take part of the data and return a short count with no error set. The caller then fails with an empty reason. Only trying the rest of the data makes the system report the real cause. Seeking also writes out the buffered data, so a failed seek in `readBlock` may really be a failed write. A later flush might then succeed, and `finish()` would treat the whole save as sound. And because the caller deletes the backup, or renames this file over the board, as soon as it hears of success, a save the disk has not yet taken in is not really finished.

So I add a `writeAll` helper that loops until everything is written or a write returns zero or less. `writeAt` and `writeHashed` both use it, so the reason comes from the real failing write. In `readBlock` I keep the first failure's `errorString` in a new `m_ioError` member. This covers both a failed seek and a short read. I keep it rather than failing on the spot, because the callers already handle a false return. After the final flush, `finish()` checks `m_ioError` and fails with it even when the flush itself succeeded. Only then does it call `Platform::syncOpenFile` on the handle, and it fails with the sync error if that call fails. `fail` takes an optional reason. When it has none, it flushes once more so that `errorString` carries the real cause. The message is prefixed with the native path, because the failure might be in the board, its backup, or the file written beside it. The header needs the new `fail` signature with a defaulted reason, the `writeAll` declaration and the `m_ioError` member. `SaveFileLoader::copyWithProgress` gets the same write loop and a sync of the backup. Its other messages also name the file, so the wording stays consistent.

One edge case is order. The `m_ioError` check must come after the checksum flush and before the sync, so a rescued buffer never hides an earlier failure. Only the first error is kept, since later ones are usually knock-on effects. I also need to check that `m_ioError` starts out empty for each save, and that readers of the error string can cope with the file name in front of it.

A test should fake a device that accepts part of a write and then fails. It should check that the save fails with the path and the second write's reason. It should also make a seek fail while a later flush succeeds, and check that the save still fails. Where it can, it should check that success is only reported after the sync.